The curve's state on EquationObject is fully public. Callers read and write the piece list, the domain bounds, the stipple type and the parsed expression directly. Nothing stops the domain or stipple type from changing while the sampled pieces still describe the old coverage, and nothing stops outside code from editing the pieces themselves. I want that state kept inside the object. Callers should read it through read-only access and change the domain and stipple type through the object, so the curve stays consistent with its settings. The existing resampling and domain behaviour must not change.

The resampling tests currently treat EquationObject as a plain struct. They index `o->pieces` directly, call `o->expression->Value` to check that traced points lie on the curve, and in the domain tests assign `o->from`, `o->to` and `o->stippletype`. Each of those tests then calls `o->resample()` by hand. The `HugePlotBoxIsSampledCoarserNotEndlessly` case, on a value object, already goes through `setPlotBox` and `setEquation`, but it still reads `o.pieces` as a field. So the object already has a mix: some changes go through methods that resample, and others are raw writes that leave the pieces stale until someone remembers to resample.

That mix is the real problem. Writing `from` and `to` without resampling gives an object whose pieces disagree with its domain. Code that holds a mutable `pieces` vector can also corrupt the sampled curve without the object knowing. Once the object owns these members privately, a domain or stipple change can resample straight away, as the plot box and zoom setters do. Read access to the pieces and the expression can then be const.

I could keep the fields public and add a comment telling callers to resample afterwards, but that keeps the trap. The object's own surface already points the other way with `setPlotBox` and `setEquation`, so I'm extending that pattern. I'll add `setDomain(from, to)` and `setStippleType(type)` for the writes, and `pieces()` and `expression()` for the reads. GraphManager gets the same treatment in its tests (`viewport()`, `selected()`, `equations()` and so on), and drawing code moves to `setColour`, `setLineWidth` and `setLineStipple`.

In this file the explicit `o->resample()` calls after the setters become redundant, since each setter resamples. Resampling twice is probably harmless because it rebuilds the pieces from the current settings, so I leave those calls in place. The tests keep working whether or not the setters resample. The separate test for "setters resample at once" is the place to pin down that behaviour.

A few edge cases have to survive the move. `setDomain(2, -1)` must not swap or reject a reversed domain. The reversed-domain test still expects one piece of exactly two points, at x = 2 then x = -1. A vertical line such as "x - 1 = 0" in a domain must still give empty pieces. The ellipse test reuses one object across three domains and calls `setDomain` in a loop, so each call must fully replace the previous coverage, not add to it. In the domain test, `setDomain` comes before `setStippleType`. If both resample, the final pieces have to reflect both settings. With STIPPLE_BOTH that means the main piece first, then the left piece starting at -9, then the right piece starting at 2. The hyperbola ordering (left branch first) and the closed quartic loop also depend only on resampling, so they stay as they are.

The tests here should pin down that nothing observable changes. Every expectation keeps its numbers: piece counts, end points within 1e-3, the 200-unit jump split, the 0.02 tolerance on curve values, the point bounds of 200001 and 1000. Only the access path moves from fields to accessors. If any of these expectations has to change, that means the encapsulation changed behaviour, not just shape.